When I press Print on the Concrete or Mortar calculator, the hidden print button's keyboard focus jumps to the next box, the total purchase price. That box ends up with all its text selected. The selection can show on the printed page, and my next keystroke overwrites the total. If I had a box focused with part of its text selected, the printout should not show that selection, and I want it back afterwards. Printing should leave the focus and every text selection exactly as they were, and none should appear on paper.

PrintWindow takes the window's PrintLook, calls Prepare, grabs the window into an image, hands the image to the printer, calls Restore, and on failure calls the failure handler. Prepare hides the buttons and the rule under them. When the button being hidden is the print button that was just clicked, Qt probably passes its focus to the next widget in the tab order. For these calculators that widget is the total purchase price box (TxtPrixAchat, or TxtPrixAchat3 on the mortar window). A line edit focused that way selects all its text, so the image is taken with a highlighted total. When Restore shows the button again, the focus stays in the box, and a stray key replaces the total. A box the user had focused with a selection has a second problem: its highlight is grabbed into the image too.

Restoring the focus to the button after Restore is not enough, because the select-all has already happened and is already in the image. Changing the button's focus policy would only cover the button case, not a user's own selection. So before Prepare I take the window's focus widget and every QLineEdit's cursor position, selection start and length. I deselect each box and clear the focus. With no focused widget, hiding the button has nothing to hand on. After Restore I give the focus back with OtherFocusReason and then put each selection back. Selections go back last so that regaining focus cannot disturb them. I wrap this in a small non-copyable RAII object scoped around Prepare, grab, print and Restore. That way the state is back before the failure handler runs, and the PDF offer starts from the user's own focus.

Several edge cases matter. A selection made right to left keeps its cursor at the start. In that case I restore it as a negative-length selection from the end, so the cursor position also comes back; otherwise the next shift-arrow would extend the wrong side. A box with no selection only gets its cursor back. I hold the widgets in QPointer in case a box or the focus widget is destroyed during printing, and skip any that are gone.

The test fixture has to report what the printer saw. KeepingPrinter should record the focused widget's name and the names of line edits with selected text at the moment of printing, and Print needs fields for both.

The test needs an active window, so I wait for it with QTest. Each calculator entry needs to name its total box and its dosage box. After a print from the button, the printer should see no focus and no selection. Afterwards the focus should be on the print button, no box should have selected text, and typing 9 should leave the total unchanged. For the second case I focus the dosage box and select right to left with setSelection(3, -2). After clicking print, the printer should see no selection. The focus should return to the dosage box with selection start 1, selected text "50" and cursor at 1.